Keying a picture with a noisy or JPEG-compressed screen leaves open screen that is not quite clear. The strongest noise leaves faint opacity, around 0.1, on a good share of the screen's pixels. Beside a subject's outline, compression spreads the subject's colour over the screen, and that keys as a faint halo. Open screen should key to exactly 0, pixel by pixel, even with noise of a few levels per channel. Soft subjects such as a veil at 30 %, faint smoke or strands should keep their true opacity. Stray faint pixels spoil every composite made from the mask.

Today each pixel's opacity is clamp(offset[x] - excess * gain / 256, 0, 4096). The per-pixel offset folds in the low clip: 4096 * (1 - low clip) / (top - low clip). The ramp therefore starts at 0 exactly at the low clip and stretches from there. That works against noise. Pushing the low clip far enough to swallow the noise would also shift and stretch every faint subject's opacity, so the clip sits low inside the noise instead. The unmixing is left to take the traces out again, and it does not fully manage. Our own noisy-screen test only asks for fewer than 1750 of 7000 screen pixels not clear and a maximum below 32.

I want the low clip to act as a gate rather than a shift. The reading becomes a single ramp.offset, which is 4096, or less when the high clip lies above raw opacity 1, minus excess * gain / 256. A reading at or below the per-pixel gate is 0. A reading above it keeps its value, capped at 4096, and then goes through the knee and steepness as before. With that in place the automatic low clip can reach as far as the noise goes, probably up to about 8 levels of a screen excess near 100. A veil or smoke that passes the gate still reads its true opacity, not one rescaled from the clip.

A gate alone still lets through two kinds of faint false opacity. The first is JPEG chroma spill beside edges. Colour is stored at half resolution but brightness at full, and a pixel truly partly covered differs from the screen's brightness by its opacity times the subject's contrast. So I also carry the clean screen's brightness, 29 B + 150 G + 77 R in 1/16 level, in the control row. An opacity byte below kFaintOpacity (40) whose pixel brightness lies within kScreenBrightness (4) levels of the screen's is forced to 0. The second is isolated noise that happens to clear the gate. Screen noise is independent from pixel to pixel, so such a pixel rarely has lit neighbours, while a faint subject is faint over a stretch. ClearSpecks zeroes a pixel above 0 but below a faint threshold unless at least two of its eight neighbours are above 0. I would rather do this than raise the gate further, which would eat faint smoke.

The edge cases need care. ClearSpecks takes null above or below rows at the picture's border, and those count as no neighbours. The inner loop should vectorise, with the first and last pixels handled separately by a scalar neighbour count. Because the clearing reads one pixel around, kScreenKeyMargin grows by 1 so that keying a part still matches the whole. The excess times gain stays within 32 bits as before, and the gain is still floored at 0 where it is extrapolated. Besides the control row's offset becoming gate and brightness, and ramp gaining offset, the plan needs a speck threshold, the clip computation probably needs a look, and the settings comment on clip_low should say that a pixel above it keeps its reading.

In the tests, the existing noisy-screen check should tighten to no screen pixel not clear, with the clip_low bounds moved up into the noise. A new test should put a solid disc, a 30 % veil and a strip of 12 % smoke over a screen with Gaussian noise of deviation 3. It should pin every open-screen pixel to exactly 0 while the veil and smoke average close to their true opacity.